The struct a form fills in to ask a backend for a window is called `TWindowSpec`. The name suggests a fixed description of the window. In fact it only carries the initial parameters for a creation call: caption, frame, taskbar entry, position and client size, which the window can change later. The name should say plainly that this is a creation request, across the backend interface, the SDL and headless backends, and `TForm`.

Today `TForm::CreateWindowIfNeeded` fills in a `TWindowSpec` and passes it to `TBackend::CreateWindow`. Each backend hands it on to its window constructor. `TSdlWindow` reads the framed and taskbar flags from it to build the SDL window flags, and passes the geometry to `SDL_CreateWindow`. `THeadlessWindow` keeps a full copy in `FSpec`, and `Framed()`, `TaskbarEntry()` and `Frame()` read from that copy. Its caption, position and size move into separate fields that `SetPosition` and `SetClientSize` can change. So "spec" is misleading: only the creation-time flags stay authoritative, and the rest is a starting value.

I'm renaming the type to `TWindowRequest` and the parameter and member names along with it: `windowSpec` becomes `request` and `FSpec` becomes `FRequest`. The headless window still keeps the whole struct, because `Framed` and `TaskbarEntry` need it. I could pull those two flags out into their own fields, the way `TSdlWindow` already does, but that changes more than a name, so I'll leave it. The struct's own definition, the pure virtual `CreateWindow` in `TBackend`, and any tests that build the struct directly also need the new name, and I still need to grep for those. Behaviour stays the same, including the clamping of the size to 0 in the headless backend and to 1 in SDL. The existing headless tests covering frame extents and the taskbar flag should keep passing unchanged, and a clean compile is the main check.